When a PDF page is marked with a layer, the check that the mark reads back works on the 1-bit thresholded page with the dots set. What verify actually reads is the grey rendering with the layer drawn over it. The marking check should judge the page verify will see, so a mark that passes here also reads in verify.

Today, layer pages reach marking through PAGINAEMPERFIL with only doc and embutido filled, the page rendered as an IMGBIN. Its vista is left empty, so marking reads back the marked binary page itself. Verify instead reads a grey render on which a renderer has drawn the layer's dots. Grey edges and antialiasing near the dots therefore go untested. I want a grey page built from the grey render, with only the pixels where feita differs from doc overwritten. I set each one to 255 or 0 according to feita.pega. Copying the whole binary page would throw away the grey that verify sees.

I find the changed pixels by XORing doc and feita word by word. I mask the last word with mascarafinal so padding bits never count. The first column of each word sits in the top bit, so the column is 32w + 31 − ctz. The grey image must share doc's grid, so doc has to be thresholded from that same grey render. That means the page-preparation path should keep the grey render and derive doc from it. Other profile dpis render grey once too. A test should check four things: unchanged pixels keep their grey value, changed pixels take feita's colour, padding is ignored, and columns at word boundaries map correctly.